Opening or saving a file through the IDE's file dialog can freeze the whole program for good. Browsing into a directory that holds a special file which never answers a read, such as /proc/kmsg, makes the dialog hang while it lists the directory, and the IDE with it. Pupils can reach such folders by accident. The dialog should list any directory without reading file contents, and it should still show sensible icons and type names. The message box call should also be tidied onto one line.

Today QtDialogs::choose builds a QFileDialog with only the owner and title, then sets the name filter and default suffix. The dialog uses Qt's stock QFileIconProvider. To pick an icon or a type description, that provider may open a file and sniff its first bytes to tell its MIME type. For a regular file this costs little. For a special file that blocks on read, like /proc/kmsg, the read never returns, so the dialog's file lister stalls, and because the dialog runs modally the IDE stalls too. The cause is content sniffing, not the dialog itself.

I will give the dialog its own icon provider that decides from the name and the kind of entry only. For icons it returns the generic Folder or File icon depending on isDir, and it passes icon(IconType) through to the base. For the type column it returns "Папка" for directories, and otherwise asks a QMimeDatabase with MatchExtension, so only the file name is consulted. Turning off the native dialog or filtering out /proc would treat a symptom: any FIFO or device node elsewhere would hang the same way. The cost is less specific icons, which is acceptable. setIconProvider does not take ownership, so the provider has to outlive the box. I declare it before the QFileDialog on the stack so it is destroyed after the dialog, which may still query it while closing. I should probably check whether other file dialogs in the project bypass choose.

A test should open the dialog on a directory containing a FIFO that nobody writes to and confirm that listing finishes. It should also confirm that a .java file gets a non-empty type comment and that folders show "Папка". The QMessageBox constructor only gets reflowed onto one line.